The export writers assemble their header and comment text by chaining `+` across string literals, `std::to_string` calls and variables. This is hard to read, and the layout of each emitted line is hard to check by eye. The MESA weak-rate list builder should be made to read like the other exporters. Every text it writes, including the rate list in `weak_rate_list.txt`, must stay byte-for-byte the same.

In `mesa_weak_files` I see five places that concatenate strings. The per-species key is "! " + species + ": ". Each provenance line is appended as key + line + "\n". Each rate entry is written as rate + " '" + rate + ".h5'\n". The other export writers are being converted to `fmt::format` with the `<fmt/format.h>` include, so I am converting these three the same way. That keeps the exporters consistent and makes each format string show the exact shape of the line it writes. I am leaving the construction of `rate` alone. It mixes `std::to_string(k + 1)` with further pieces, so it is more of an identifier-building step than output formatting. The fixed description line built from the key is also fine as it is.

The output has to stay identical. The key keeps its leading "! " and trailing ": ", each provenance line still gets its newline, and the list entry still puts a space and a single-quoted filename with ".h5" after the rate name. Since `species` and `rate` are plain `std::string`, `{}` formats them verbatim. A brace character in `species` would also be safe, because it arrives as an argument and not as part of the format string. The build probably needs fmt linked into this target already; I should check. A test should compare the generated `weak_rate_list.txt` contents, and especially the provenance lines and rate entries, against a known expected string.